When a directory contact arrives without a "sameteam" or "samecompany" mark, or with a mark that is not a boolean, we record it as "not the same team/company". That is a guess, not what the page said. Contacts added from the directory should keep "unknown" distinct from an explicit "no".

Today `readEntries` sets `sameteam` and `samecompany` to true only when the member exists, is a bool and is true. A missing member, a non-boolean value such as the string "yes", and an explicit false all collapse into the same `false`. `addSelectedContacts` then copies that into the enlistment contact as a definite answer. The other parser, `readLevel`, has the same loss through `readBool`. I considered turning the two fields into tri-state values, but `sameteam`/`samecompany` are plain bools that other code probably reads. So I keep them and add `teamKnown` and `companyKnown` next to them in the entry. Each "known" flag records whether the member was really a boolean, and the value is only true when it is known.

Several other places have to change with this. `readBool` needs to report whether it found a boolean. The enlistment contact should use a belonging state (`m_eTeam`, `m_eCompany`) in place of its two bools. `addSelectedContacts` should set that state only when the mark is known. The tests should check three cases: sameteam true is known, a company mark of "yes" stays unknown and false, and an entry with no marks has both flags unknown.